The page help in the family wizard misbehaves in two ways. With Extra Large text the help runs longer than its window, and it opens scrolled somewhere other than the top, so the reader misses the start of it. After the help is closed, the field that had focus before it was opened does not reliably get the focus back. This matters most to people using large text or the keyboard. The help should always open at its first line, and closing it should put the focus back where it was. Tests should cover both, and waiting in the tests should not rely on Qt's QTRY macros.

Right now `show_page_help` fills the help `QTextEdit` by inserting paragraphs one after another through a cursor. That leaves the text cursor at the end of the last paragraph. When the text fits in the window this does not matter. At a text scale of 1.3 the help is taller than the popup, so the editor keeps its cursor in view and opens scrolled away from the top. The simple fix is to move the edit's cursor to the start once the paragraphs are in. I could set the vertical scroll bar's value to 0 instead, but the scroll range is not known until layout, and a later cursor-into-view adjustment could undo it. Moving the cursor makes the cursor and the view agree.

`close_page_help` hides the popup, schedules it for deletion, and calls `setFocus(Qt::OtherFocusReason)` on `m_focus_before_help`. The popup was an active window of its own, so when it closes the wizard window is probably not active yet. `setFocus` on a widget in an inactive window records the focus widget but does not make it `QApplication::focusWidget()`. Calling `activateWindow()` on the remembered widget first fixes that. Activation still goes through the event loop, though, so a test cannot check focus right after the click.

`HelpOpensOverThePageAndGivesTheFocusBack` needs to run at Extra Large text. I'll call `style::set_text_scale(1.3)` and restore 1.0 with a `qScopeGuard`, so that an early test failure does not leave the scale changed for the tests that run after it. After opening the help and processing events, the test should check that the help's vertical scroll bar has a maximum above 0. That proves the text really overflows; without it the value check would pass trivially. It should then check that the value is 0. After closing, it should wait in a bounded loop of up to 50 steps of 10 ms until `focusWidget()` is the name field, then assert.

The two autosave tests, `QuickTypingIsStoredOnceAfterThePause` and `AStoreThatFailsSaysSoAndKeepsTheWizardOnItsPage`, use `QTRY_COMPARE_WITH_TIMEOUT`. That is a QtTest macro inside a GoogleTest body. On failure it reports through QtTest and returns from the function without a gtest failure. I'll add a fixture helper, `status_after_waiting_for`, that polls `save_status()` in steps of 10 ms for up to 200 iterations (about two seconds, the same as the old timeout) and returns the last status. The test then compares that status with `EXPECT_EQ`, so a mismatch shows both strings and the test goes on to its later checks. The helper needs no new include; `qScopeGuard` needs `<QScopeGuard>`.

Edge cases: the fixed waits must end as soon as the condition holds, so passing runs stay fast. Failing runs are bounded. The text scale must be restored on every exit path. The later check in the quick-typing test, that nothing new is stored, is unaffected.